The LZ decoding loop is slower than it should be on ordinary text, where it spends most of its time on short matches and literals. Each main or distance symbol costs a table lookup, then a separate read of its extra bits with lookups of their count and base. The far-distance length bonus costs two compares, and every short match runs several branch tests before its copy. I want this path faster while producing byte-identical output, including for long codes, far distances, matches near the window end, refills, flushes and table blocks.

Today the loop looks up main_table.quick, a 16-bit entry packing the symbol and code length, and consumes the code. A new match then reads len_bits through reader_field with len_base, tops up, decodes the distance with reader_decode, and reads dist_bits through another field read. It then adds (distance >= 0x2000) + (distance >= 0x40000). A two-byte match tops up and reads its short_bits field separately. Every step is a chain of dependent loads and shifts: symbol, then bit count, then base, then field. In window_copy, the blended 16-byte store is reached only after the general no-wrap test, so the most common case pays for the tests on the other cases first.

My plan is to fold the extra-bit count and base into the lookup. A 32-bit entry holds the bits taken (code length plus extra bits) in bits 0..4 and the extra count in bits 5..9. For the main table it adds the symbol in bits 10..21 and the base in the top 10 bits. For the distance table it holds the distance base plus one from bit 12 up. One shift then reads code and extras together, and one mask keeps the extras. Literals have no extras and a zero base, so their entries are exactly those below 256 << MAIN_SYMBOL_SHIFT. That keeps the literal test to a single compare on the entry, with no decoding. I am not widening quick itself, because the audio, recent-length and bit-length tables use it too. Instead, build_decode_table takes optional per-symbol parts and fills a parallel array from the same runs. The per-symbol parts are constexpr, so only the fill is extra work at build time. Static asserts check that the symbol, the bases and taken (up to MAX_CODE_BITS + 16) fit their fields.

Codes longer than QUICK_BITS leave the entry at 0. The fallback runs decode_long_code and builds the same entry from the parts plus the length, so both paths feed take_entry alike. Taken is always at least 1, so the shift by 64 - taken is defined. The far bonus becomes a table indexed by the distance's top bit via __builtin_clz. Distance is base plus one plus extras, never 0, so clz is defined. Bits 13 and 18 match 0x2000 and 0x40000.

The bit budget changes with this. A two-byte match now takes its extras with its code, at most 15 + 6 bits. That leaves 4 of the 25 bits guaranteed at the top of a step, so that path no longer needs a top-up before its field. It reads nothing more afterwards, so it joins the repeat case, topping up only when fewer than 25 bits remain. A new match tops up after its code and length bits, which leaves room for up to 15 + 16 distance bits. I will rewrite the budget comment to say exactly this.

In window_copy, the short blended case moves to the front. It requires 0 < distance <= wpos, written as distance - 1 < wpos. It also requires wpos <= WINDOW_BYTES - 16 and length <= min(distance, 16). As far as I can see this covers the same cases the old inner test took, except that length >= 2 is no longer checked there. Any caller of window_copy that could pass a length under 2 needs a look, and so does copy_short_blended for that case. The inner branch keeps the four 4-byte pieces for the rest.

Beyond this file, UnpackState gains main_entries and dist_entries, and read_code_tables calls a new build_lz_tables. Any other place that rebuilds the main or distance tables probably needs the same call, or the entries go stale. Tests should compare output byte for byte with the current decoder. The inputs should include codes longer than QUICK_BITS in both tables, distances right around 0x2000 and 0x40000, and the largest length and distance. They should also cover short matches with distance below length and matches at wpos near WINDOW_BYTES - 16, plus streams crossing refill, flush and table-block boundaries.